The packed-list counter and the list reader disagree on damaged type-16 lists. A record whose length runs past the end is counted by the reader, which then hands back an empty item, but the counter skips it. A too-short length word late in a list makes the reader refuse the whole list, even the good records before it. Both should walk lists the same way: stop at the first damaged record, keep the records before it readable, and make every counted record readable.

Today `GetArrayItem` walks the list while `offset + 4 < mLength`. It reads each length as signed and returns -1 for the whole list if any length is below `kRecordHeaderSize`. A record that claims more than is left is still counted before the walk breaks, so asking for it returns 0 and an empty item after the decoder refuses it. `CountRecords` keeps its own copy of this loop. That copy breaks before counting a past-end record, so the two already differ. Its comment says it copies the reader's whole-list refusal, and that is a rule I want to drop. I will put one walker on `Variant` and have both callers use it. It counts whole records at the front and stops, without counting, at a length below a header or one larger than `size - at`. Comparing as unsigned catches negative lengths along the way, and zero can no longer stall the loop. Given an index and an offset pointer, it stops at that record and returns index + 1. `GetArrayItem` then only checks the index against what comes back. The separate `mLength <= 4` guard and the later header-room check are no longer needed, because the loop requires a full header.

The header comments and the `CountRecords` comment need rewording to match. Several test expectations change. A past-end record now gives -1 instead of 0 with an empty item, as a short record after a good one already did. The good record before either one reads back. A record after a damaged one is hidden. A list of exactly one header counts as a record, while four bytes still do not. The counter's cases should match what the reader accepts, one for one.